The Kaixin login and share flow has gaps that the tests do not catch. If the request-token or access-token call never answers, the login window should still respond. Cancel should close it straight away, and a step deadline should end it with "The request timed out", storing and announcing nothing. A verifier redirect should only be accepted when it carries the request token this screen fetched. A busy HTML page answered with status 200 on a post should count as a failure. A token the network refuses should be forgotten, and the draft text should post after the next login.

Today the Kaixin screen tests cover the happy login, a fresh authorize query on each try, and posting failures keyed on status or a JSON error. Nothing checks what happens when a token step hangs. Nothing checks which redirect is allowed to bring a verifier. A 200 response with an HTML body is never tried on the post path, and neither is a stored token the network has stopped accepting. Those are the places where the client can end up stuck, post a wrong result, or keep an account that no longer works. I want each outcome pinned down in this file, next to the other Kaixin screen tests.

For a step that never answers I script the peer with `logintest::neverAnswers(path)` and shorten the deadline with `logintest::ShortStepDeadline deadline(3)`. Both come from the shared LoginSteps header, which the QWeibo, Renren and Qzone tests also include. That way every network checks hangs with the same tools. The request-token row has to start from a click on the Kaixin row itself, because the login window exists before that call returns. The access-token row goes through `openLoginFrom` and presses "allow". Once the peer has counted one hit on the path, `windowTakesInput` must hold, so the window is not frozen. With Cancel, the controller goes within a second. I then wait past the deadline and expect no alert, so a late timeout does not bring back a dead login. Without Cancel, the alert must read "The request timed out" and the controller must go. In every row nothing is posted, nothing is stored, and the engine stays unauthorized.

For the verifier I build the callback URL from `KxEngine::callbackUrl()` and navigate the page to it with the screen's own request token, with no token, or with a forged one. Only the first should reach `/oauth/access_token`, and there I check that oauth_token and oauth_verifier are the values I sent. The other two must show "The login could not be verified. Please try again.", close the login, and make no exchange call. The short wait before the zero count is there so that a late exchange would still be counted.

On posting, a 200 response whose body is a text/html "Service busy" page should give "kaixin Server Error", the same as the JSON error row. So the client has to check the shape of the body, not just the status. This joins the existing rows that keep the screen and its text.

The rejected-token case logs in and sets a display name, then scripts a single 401 on `/records/add.json`. I expect an "Authentication Failed" alert. After it is dismissed, the engine is unauthorized, the row reads "Not Connected", and the compose screen still shows its text. The next Send must open the login over the compose screen, with the compose screen as presenter. Allowing it returns to the same compose screen, and Send then posts exactly that text. Because Send without a login now opens the login, `emptyGifIsNotPosted` probably needs a login first to reach the empty-GIF check, so I log in there before anything else.

`pageShows` gets a longer wait because the first page also has to start the web engine. Without that, the first test in a run can fail for a reason that has nothing to do with what it checks. The application side still has to provide the deadline, the cancel handling, the token match, the body check and the forgetting of the token. I will check each of those against these tests.